Exporting a BRR file's decoded blocks (`-d --blocks`) and encoding that WAV again should give back exactly the same samples. Today it does not. The re-encode is only close, and the only objective trusted with it is `--flat`; the default played objective reshapes the already-decoded values a second time.

Because the export is exactly what the DSP plays, a round trip should be lossless:
- under either objective;
- with the loop kept (`--loop`) or dropped;
- including loops whose first block uses a filter other than 0;
- including sounds with no loop at all.

The current round-trip test encodes a periodic input with a loop and exports its decoded blocks. It then re-encodes them with `--loop --flat` and checks four things: stderr is empty, the loop block and block count match, and the two decodes agree to better than 25 dB SNR. It only tries `--flat`, and its comment explains why: the export is already shaped for the DSP's filter, so it is not shaped a second time. That is a weak promise. The export holds values the DSP actually produces, so a block sequence that decodes to them exactly is known to exist. An encoder that settles for "close" is throwing that away. I want the contract to be exact equality.

The likely cause is that each objective searches for the best-scoring blocks. It does not first check whether the input is already exactly reachable. The played objective in particular optimises what the listener hears through the DSP filter. On bright, loud material it can prefer blocks that score better on that measure but do not reproduce the input bit for bit. Whatever the encoder side ends up doing probably lives in other files and still needs a look. The test should state the contract independently of how it is met.

I don't want to loosen the test per objective or keep an SNR threshold for one of them. Instead I'll run every case through both objectives, flat and played. I'll also run it both with the loop kept and with it dropped, and demand identical decoded samples each time. Only exact equality proves the export is a faithful, re-encodable representation.

The cases need to cover the corners:
- A loop of 100 samples starting at 1000, which is whole blocks already.
- A loop of 4001 starting at 1003, which the first encode resamples to whole blocks. By the time it is exported it is whole blocks, so the re-encode must print nothing on stderr.
A loud 30000-amplitude sine at full brightness, looping from 1024. This one is built so the loop block ends up with a nonzero filter. I'll assert that directly via `parse_header` so the case can't silently stop exercising it. With a filtered loop block, the block before the loop end must leave exactly the history the loop entry saw. Otherwise the second pass differs from the first. So I'll decode three passes and require the third to equal the first.
- Noise with no loop at all. Here the file has no loop header, so both files are treated as raw blocks with loop block 0.

When the loop is dropped on re-encode, the output may gain trailing silence. So the check there is that the decode is at least as long as the export, and that its prefix of the export's length equals the export.

The test body needs some restructuring. There will be a small case table with name, input, loop start and end, where an end of 0 means no loop. The CLI arguments get built conditionally. Trace scopes will name the case and the objective/loop combination, so a failure says which of the sixteen runs broke. The first decode is shared across the inner loops. The test's name should also change to say what it now guarantees: the re-encode decodes to the same samples, not merely the same offset and loop length.

What the test pins down:
- The exit code is zero.
- stderr is empty (no padding or resampling).
- The loop block is unchanged when kept.
- The decoded samples are equal, or equal as a prefix when unlooped.
- The loop is stable across repeated passes.